Position labels in the Qt front end change text very often, and every repaint goes through QLabel's full text layout. That makes redraws of frequently changing numeric labels more costly than they should be. Numbers in plain labels should draw faster, with output identical to QLabel's for every other case.

Today QtLabelView::setText already skips work when the text has not changed. But whenever a label does change, QLabel::paintEvent lays the string out from scratch. For the position labels, which update often and hold only numbers, that is wasted effort. I plan to override paintEvent and hand the drawing to a NumberGlyphs member that keeps cached glyphs per font. NumberGlyphs::Draw returns false when it cannot handle the text, for instance when the text is not a number, and in that case I fall back to QLabel. Keeping the cache in a member, rather than a global, ties it to each label's own font and lifetime.

The fast path only makes sense when QLabel would have drawn plain text. So I gate it on zero frameWidth and margin, indent of zero or below, an enabled widget and left-to-right direction. The colour comes from the active palette's foregroundRole, and the geometry from contentsRect() and alignment(). If Draw declines, I must end my QPainter before QLabel opens its own painter on the same widget. Tests should check that the output matches QLabel's for each alignment. They should also cover the fallback for non-numeric text, disabled labels and bordered labels.